The inline Function evaluator carries a large switch for infinite or NaN arguments right in its hot path. That bloats every inlined call site even though such arguments are rare. The goal is to keep the common finite path lean, while non-finite inputs still get the same IEEE results as before.

Function is inline, and it starts with a full switch for non-finite arguments. That switch returns the raw IEEE result for abs, sqrt, exp, log, the base-10 and base-2 logs (log divided by kLn10Divisor or kLn2Divisor), sin, cos, tan and atan, and 0 for anything else. Only after that comes the finite switch, which clamps cases such as sqrt of a negative to 0. Every place Function inlines therefore carries two switches, but the first is almost never taken. I am moving that block into an out-of-line function, NonFiniteFunction. I mark it [[gnu::cold]] and the isfinite branch [[unlikely]], so the compiler lays it out away from the fast path.

The body of the new function has to be the old switch exactly, with the same cases and the same default of 0. It needs a definition in a source file, which still needs picking. It must not be inline, or the cold attribute gains little. Tests should pin down that inf and NaN inputs give the same results as before for each token, for example that log(+inf) stays inf and that sqrt(-inf) is NaN and not 0. The default token case must still return 0.